When writing a file or making a directory fails while the FAT is being saved, the device can end up with the new clusters marked used, or with its FAT copies disagreeing. A failed operation should leave the FAT on the device exactly as it was beforehand.

Today, when `SaveFatTable` fails in `CommitNewEntry`, the code calls `LoadFatTable` and reloads whatever the device holds. If one FAT sector or copy was already written, the reload picks up the new chain with no entry pointing at it. `put_block` also keeps a block cached after its write fails, so a reload can return a sector the device never received. To fix this, I snapshot the FAT into a member buffer with `KeepUndo` before anything changes it: in `WriteFile` before `CommitNewEntry`, and in `MakeDirectory` before allocating. On failure I copy the snapshot back and save it again. I add `CommitFat` to retry a save once, and fall back to `LoadFatTable` only if that also fails. On a failed write, `put_block` unhashes the block so stale data is not reused. `lastError` must keep the first error.

Still to check: every other caller of `CommitNewEntry`, such as `CopyDirEntry`, probably needs `KeepUndo` too. `sectorsPerFat * 512` must fit in `kFatImageBytes`. A test should inject a fault on the first FAT save and confirm the device FAT matches the original.